Opening an account's register loads every live transaction into memory and computes every running balance before anything is drawn. For accounts with many transactions, this makes the register slow to open and slow to reload after every edit. The register should open quickly no matter how long the account's history is. It should fetch only the lines being shown, while still showing the same order, the same running balances, the same synthetic "Opening Balance" line for accounts stored with a starting balance, and the same ending balance. Search results, which are capped, can stay as whole lists.

Today registerRows reads every live transaction of the account, ordered by date and created_at. If startingBalance is nonzero, it prepends a synthetic "Opening Balance" row, then walks the list to accumulate running balances. The loop starts at an offset of one when an opening row exists, and that offset is decided by testing `balance != 0`. The screen calls this on every reload. When newest-first is on, it reverses the whole list and takes the ending balance from the first or last row. The cost therefore grows with the account's whole history, even though only a screenful is ever visible.

The underlying need is to read the register a block at a time. That only works if the repository can answer positional questions without materialising rows. It has to give the count and total of live lines, find the key N lines after or before a known line, sum or count amounts between two keys, and fetch a bounded stretch from a key. The model can then place a block anywhere and compute its starting running balance as the opening amount plus the sum of everything before it.

To address a line, I considered OFFSET-only paging. I'm rejecting it because every far jump would rescan from the start. Instead I walk from a known line using a row-value comparison against that line's own columns, fetched by rowid in a subquery. The ordering has to match the account index exactly: date, created_at, cleared, amount, then the implicit rowid. If ties were broken by anything else, SQLite would re-sort every run of equal dates instead of reading the index in place. That's also why ORDER BY names cleared and amount even though the register never cared about them. The old query ordered only by date and created_at, so equal-key ties may now resolve differently. That ordering is deterministic and consistent across all the walks, which is what matters. A key carries date and created_at too, for the caller's judgement of where it lies. A key with an empty date means "before every line", so the bound helper simply skips the clause for it. registerKeyBefore with no key walks back from the end.

The opening-line construction moves into openingLine so the block reader and registerRows share it. While doing that I'm also cleaning up registerRows. It now seeds the balance from the opening row's runningBalance, walks every real row, and prepends afterwards. This drops the `balance != 0` offset trick, which stayed correct only because the initial balance was tested before the loop changed it. registerRowsFrom fetches limit + 1 rows and keeps the extra row's key as `next`, with running balances left at zero for the model to fill in. registerTotals uses TOTAL rather than SUM, so an empty account sums to 0 rather than NULL.

Elsewhere, the header needs a new registerkey.h defining RegisterKey, RegisterStretch and RegisterTotals. RegisterModel swaps its QList for a line window behind setAccount, while setRows still holds search results whole, reversed into oldest-first internally. RegisterScreen::reload calls setAccount and takes the ending balance from the model. The model code that fills running balances still needs a careful look.

Tests should pin down a few things. registerRows must keep its balances, with and without a starting balance. registerKeyAfter and registerKeyBefore must walk across runs of identical dates and created_at without skipping or repeating lines, and must return empty past either end. registerSum and registerCount must respect the inclusive `from` and exclusive `to` bounds, including the empty-date key. registerRowsFrom must return `next` only when more lines remain. Deleted rows and other accounts' rows must never appear. Finally, registerKeyOf must reject an id from another account.